When the EDS selection dialog or the open-configuration dialog appears, the keyboard does not act on the rows straight away. The user has to click the grid or list, or Tab into it, before the arrow keys move the choice and Enter accepts it. Both dialogs exist to pick one row, so they should take the keys as soon as they open: arrows change the selection and Enter chooses or opens it with no extra step.

Today the tests hide the problem. The EDS test calls grid->setFocus() itself before pressing Return, and the configuration test sends Return straight to list. So Enter only works because the test sends it to the row widget itself. In the dialogs, showEvent refreshes the contents (EdsDialog reads the file and fills the grid, OpenConfDialog sets the current row), but nothing gives the row widget focus. Focus probably goes to whatever widget comes first in the tab order, maybe a button. The fix belongs at the end of each showEvent, after the rows are filled: call setFocus with Qt::OtherFocusReason on grid_ and on list_. That runs on every showing, which matches the "decoded anew each showing" behaviour. Setting focus once in the constructor would not do that. Changing the tab order would only be an indirect way to get the same result.

The tests should stop forcing focus and check it instead. Each should assert that the dialog's focusWidget() is the grid or the list. Keys should then go to focusWidget(), not to a widget the test picks. For the EDS grid, I select row 1, press Down and then Return, so the expected row 2 is reached through the keyboard. For the configuration list, I press Down then Up before Return, so the selection ends on the same row and the existing expectation of which configuration opens still holds. The double-click paths stay unchanged.